Each parser and store operation reports failure in its own way. Gradient parsing returns a struct with a `gradient` member and a `refusal` that has to go through `describe`. Setting-line parsing has its own parse struct. Store edits return a string that is empty on success. A gradient entry read carries its refusal as a possibly-empty string. Callers and tests each need different code to check success and get the message. I want one consistent way to carry a value or a refusal message, so callers check success and read the reason the same way everywhere.

Today `parse_gradient` and `parse_stop_list` return a `GradientParse`. It tests true when it holds a gradient, exposes `gradient` as an optional, and keeps the reason in `refusal`, which goes through `describe` to become text. `parse_setting_line` follows the same pattern with `SettingParse`. `SettingsStore` edits return a string, and `read_gradient_entry` puts the refusal into a string that callers compare against empty. That makes three idioms for one idea. The CLI's `with_stored_gradient` even takes an out-parameter string for its refusal. The way forward is a single `Result<T>` that dereferences to the value and gives `error().text()` for the reason, plus a value-less `Outcome` for edits. The refusal in a `GradientEntryRead` becomes an optional error rather than a string.

In this test file the gradient tests adapt directly. Wherever the code reads `*parsed.gradient`, it becomes `*parsed`, and `describe(parsed.refusal)` becomes `parsed.error().text()`. The function-pointer type in the `TextForms` cases table becomes `Result<Gradient> (*)(std::string_view)`. In the entry-fit test, `read.refused` is now optional, so the comparison maps it to its text or to an empty string. That lets the expected `refused` strings in the case table stay as they are. I keep the expected texts unchanged on purpose, so the messages themselves are pinned and not just the shape of the return type.

Other code moves with this. Store tests wrap outcomes through a `test::why` helper so they can still compare against "". `check_gradient_options` and `gradient_from_options` use the new accessors. `with_stored_gradient` returns a `Result<SettingRecord>` and drops its out-parameter. The `refusal()` of `ConfigurationFile` probably becomes testable with `!`. The tests should still show that every worked colour row parses and round-trips through `format_gradient`. They should also show that refusal prefixes such as "position 1: the position of '#000000@-0'" come out the same as before.